The transponder scan tests are split across two parameterized suites, ScannedStream and ScanSwitching, with their own fixtures, instantiation blocks and generated test names. The rest of the file's tests sit under one plain suite, so these stand apart and are harder to filter and read. I want them as ordinary tests under the same TransponderScanTest suite. Every case must stay, with the same bytes, models, step sequences and expected numbers, and so must the check at every split point. A failure should still say which case broke and, for streams, where the read was split.

Today the byte-stream checks are a TEST_P on ScannedStream, fed by INSTANTIATE_TEST_SUITE_P with seven StreamCase values. Each case has a name, a model, the bytes and the expected transponders, and a lambda turns the name into the test name. The body scans the bytes in one read, then at every split from 1 up to one byte short of the end, and expects the same numbers each time. The switching checks follow the same pattern. ScanSwitching is fed four SwitchCase sequences, and each one replays Arrive, Tick, On and Off steps against a ChunkedPort and a TransponderScan("TallimoVela2"), with time advancing by 10 per step from kStart. The half-frame strings kHalf and kRest are namespace-scope constants built from Frame(321) during static initialisation.

What I want is plain TEST functions named TransponderScanTest.YieldsTheSameNumbersWhereverTheReadsSplit and TransponderScanTest.TakesOnlyPassingsSentWhileOn. Each holds a local array of an unnamed struct and loops over it. This removes two fixture classes, two instantiation blocks, the name-generating lambdas and the two global strings. The half and rest pieces become locals inside the switching test, so they are built when the test runs rather than at load time. I could keep the parameterized form and only rename the suites, but that keeps all the machinery while the goal is to match the plain style of the rest of the file. A helper function called once per case would also work. The inline loop is shorter and keeps each case table next to the check that uses it.

The cost is in reporting. gtest no longer lists each case as its own test, so a filter cannot pick out one case. To make up for it, every EXPECT_EQ streams the case name. The stream test adds ", in one read" or ", split after byte N", so a failure still points to the exact case and split. Because these are EXPECTs and not ASSERTs, one failing case does not hide the others, and the loop goes on through the table. The names can now read as plain sentences, for example "framed slides over a leading byte", because they no longer have to be valid test identifiers. The switching cases keep their CamelCase names, which is harmless.

Inside the loop, each switching case must get a fresh port, scan, found list and clock, as each parameter instance did before. Otherwise state from one sequence would leak into the next. The switch over Step becomes an if chain with Tick as the final else. That is fine while Step has only four values, but if a fifth is ever added it would silently be treated as a tick, so this is worth keeping in mind. Tick results are appended one at a time, which keeps their order.

All the cases carry over unchanged. That includes the empty-model and trailing-space model cases, which expect nothing, and the Tallimo pair case where a stray byte shifts the pairs to "039172" and "053760". The expectations should come out the same as before.

This goes together with the fleet window test dropping its scan through the decoder simulator. The header comment there points to the operator chain test for that path, so this file stays with the port-fed unit checks. Nothing here depends on the simulator, so no includes have to change on this side.